The range decoder's per-symbol step is one chain of dependent operations, and every symbol other than symbol 0 pays for a clamp of the quotient down to the top cumulative value. That clamp lengthens the critical path of the hot loop. I want it off that chain, with decoded output unchanged. Quotients that land at or just past the model's total must still resolve to the last symbol, and this must hold through every rescale of the model.

BeginSymbol renormalises, sets FUnit to FRange >> kTotalBits and returns 0 early when FLow < FUnit * firstFreq. Otherwise it returns std::min(FLow / FUnit, kTotal - 1), and that clamp sits on the dependent chain of every symbol except 0. I can bound the quotient instead of clamping it. Low < range holds at the start, the symbol found always holds low, and renormalising shifts both. After renormalising, unit is at least 2^11, so range = unit * kTotal + r with r < kTotal <= 2 * unit. The quotient is then at most kTotal + 1. I will state that bound in this file with a static_assert over kBottom and kTotalBits, so a change to those constants cannot silently break it.

Clamping in the model's lookup would only move the cost. The cheaper fix is for the model's table to answer the overshoot directly. It needs a named bound of one past the total. The entries from the total up to that bound must hold the last symbol's entry, and each rebuild of the table must rewrite them. They should fit in the spare entries that already sit behind the total, which a static_assert can check. The FindSymbol asserts, in the model and in its other view, have to allow the larger range. Tests should check that FindSymbol at 4096 plus the bound returns symbol 256. They should also check that every value past the total maps to the last symbol, with its CumFreq, across many rescalings.